The receiver shell's routine for finding the computer's IPv4 address is private to the shell, but other parts of the project need it too. Make it shared, and let callers choose to get an empty result instead of a probable loopback fallback.

Today EnderecoIPLocal, in namespace lumora, resolves the host name and then tries PrimeiraInterface. If that yields nothing, it returns whatever resolution produced, which is probably a loopback or an empty string. For the main form, a loopback address is better than a blank field. A caller that hands the address to other machines, though, would rather get nothing. So I am moving the code into a common header and namespace and adding a boolean that controls that last fallback. I prefer this to having each caller check for 127.x itself, because the Loopback helper already lives next to the lookup.

TFormPrincipal::Inicia passes true, so the address the operator sees stays the same. Any other includes of the old shell header still need a look, along with the build lists that name the moved source. A test should pin down the final choice. When an interface is found, it wins with either flag. When none is found, true returns the resolved string and false returns an empty one.